The startup tests repeat the same setup again and again. Most listener tests start by making a temporary folder, building a socket path inside it, creating a RunningInstance on that path, and attaching a spy to pathsReceived. The tests that start the program a second time also repeat a runtime folder, isolated settings, a work folder, a listener on the user's own socket, and a spy. This repetition hides what each test is really checking and makes new tests tedious to write. I want these tests to read shorter, with the behaviour each one checks left exactly as it is.

In this file, each socket test builds its own world by hand. pathsReachTheListener, strangersAreTurnedAway, staleSocketFileIsReplaced, secondListenerStepsBack, idleConnectionsAreEnded, requestsThatAreCutOff and listeningGoesOnWhenDescriptorsRunOut all build the same pieces: a QTemporaryDir, a socket path of "s" inside it, a RunningInstance on that path, and a QSignalSpy on pathsReceived. laterStartHandsItsNamesOver and laterStartSkipsEmptyNames share a different preamble: RuntimeFolder, IsolatedSettings, a work QTemporaryDir, a default RunningInstance that listens on the user's own socket, and a spy. None of this setup is what the tests are about, yet it takes about a third of each body.

I plan to gather each preamble into a small aggregate struct near the top of the file, beside StartProgram. One struct groups the temporary folder, the path, the instance and the spy. The other groups the runtime folder, the isolated settings, the work folder, the instance and the spy. I prefer plain structs with default member initialisers over a helper function returning values. RunningInstance is a QObject and the spy holds a pointer to it, so neither can be copied or moved out of a function safely. A struct built in place keeps everything at a fixed address.

Member order matters here. The path is initialised from the folder, the instance from the path, and the spy from the instance, so they have to be declared in that order. They are then destroyed in reverse, which means the instance goes before its folder and the spy before the instance. For the window struct, the runtime folder and settings must exist before the default RunningInstance is constructed, since it probably reads its socket location from the runtime folder. Declaring them first covers that.

Listening stays an explicit call in each test rather than happening in a constructor. Tests check it in different ways: some use QVERIFY2 with errorString, others a plain QVERIFY. staleSocketFileIsReplaced has to leave a stale socket and watch a hand-over fail before anything listens. In that test the instance now exists, not yet listening, before LeaveStaleSocket runs, where before it was created only afterwards. That should be harmless as long as the constructor does not touch the socket file, which I still need to confirm.

One small shift comes with this. The spy now exists before listen() instead of after it. Listening emits no paths, so the counts the tests compare should not change. In secondListenerStepsBack, the second RunningInstance stays a bare local on first.path, because it must never listen successfully and needs no folder of its own. socketIsPrivate and nothingListening are left alone for now. The extra parent folder nesting and the longer window.work.filePath calls need reformatting in the expected-list comparison.

As for testing, this is a pure refactor, so the existing assertions are the tests. Every one should still pass unchanged: the order and content of received lists, strangers turned away, the stale socket replaced, the second listener stepping back with the path in its error, idle connections being ended, cut-off requests, descriptor exhaustion, and later starts handing over absolute paths. If any count shifts by one, that points to the spy's earlier creation, and I would look there first.